The unit tests have grown many assertions that pin the same behaviour twice. Examples are extra date texts, an extra half-hour slot, repeated day-distance pairs, and in other suites extra UTF-8 refusal cases, trim cases and version parses. The suites are slower to read and harder to maintain, and a single behaviour change breaks several lines at once. I want each suite trimmed so every distinct behaviour or edge is still checked once and the cases that add nothing new are gone. Test names should match what the tests still cover.

The time test file checks several groups of behaviour. One group is the date texts of fixed moments: the UTC text, the short date text and the scrambled date stamp for a single-digit and a two-digit day. Another is the half-hour slot table around midnight and the week's end. The file also checks the program clock, weekday decoding with its log line, day names and the packed DayHour round trip, and a table of DayHour distances in both orders. Most groups carry cases that go over the same branch as a neighbour. The Jan 1 and Sunday short dates add little beside the Tuesday one. The stamp size follows from the equality with the scrambled "DEC 82026". The Tuesday 06:11 slot is an ordinary mid-day value between edge cases. Several distance pairs, such as equal points, same-day backward and Saturday-to-Sunday, repeat what the midnight, week-end and multi-day cases already prove.

I keep the cases that sit on a boundary or show a rule. For slots these are the 00:29:59 and 00:30:00 edges, the last Monday second, Tuesday 00:00, Sunday 23:59:59 and the wrap to Monday. For distances I keep over midnight, over the week's end, a backward span of several days, the "Monday always follows Sunday" case, and the long 4 * 48 + 47 span. Weekday decoding keeps the lower-case and full-name refusals together with the log check, because those show the exact-match rule. The empty string is the same refusal path. For names, the out-of-range 0 and 8 stay because they give "wrong day". The DayHour round trip through fromU64 stays, but the exact bit layout of toU64 goes. So the test gets a new name that says it covers out-of-range names and the packed round trip.

Some functions lose their only check in this file: the valid names from gf_dayName, gf_formatDayHour and gf_nowUtcText. Before I drop them I have to look for other tests that use them. If nothing else covers a function, one direct assertion should go back rather than leaving it untested. Trimming must not quietly remove coverage.

The same rule applies to the companion suites. In encoding, the empty-text test folds into the round-trip test, keeping the empty checks for gf_utf8ToUtf16 and gf_makeWideString, and the refusal tables lose variants of the same class, like a second overlong lead or a second surrogate. In random, bound 1 and the one-element shuffle go, since bound 0 and the empty list stay. In registry, strings and version, the same kind of extra case goes: a second missing-key lookup, the plain dotted parse, and duplicate equality checks. The exception test drops the conversion-exception accessors. It keeps the RegException construction, now only for the runtime_error check. The log test inlines its small helper in place of the lines() wrapper and drops the exact header length, keeping the substring check.

After trimming, every remaining case should still fail for a distinct reason. The suite must still build with the removed helper gone and the renamed test in place. It should pass unchanged against the current code, because the production code does not change.